The binary and XML property-list modules each define their own internal reader and writer classes and their own depth and tree-size limits, and both use exactly the same names for them. That makes backtraces, debugger and profiler output, and plain text searches ambiguous, because you cannot tell which format's reader or limit you are looking at. It could also cause trouble if the sources were ever combined into one build unit. Each module's internals should carry format-specific names. Behaviour, limits and error messages must stay exactly as they are.

In the binary module, everything internal sits in an anonymous namespace: the `maximumDepth` limit of 256, the `maximumTreeSize` limit of 1'000'000 held as `std::uint64_t`, and the `Reader` and `Writer` classes. The XML module has its own anonymous namespace with `maximumDepth`, a `std::size_t` `maximumTreeSize`, `Reader` and `Writer`. The public `read` and `write` functions in each namespace just build one of these classes and call `document()`. The names cannot clash in an ordinary build. Still, `Reader::document` or `maximumTreeSize` means something different in each file, which is confusing wherever only the bare class name shows up. It is also a hazard if the files are ever merged into one translation unit or a namespace gets pulled in with a using-directive.

The smallest fix is to give each internal name a format prefix: `BinaryReader`, `BinaryWriter`, `binaryMaximumDepth` and `binaryMaximumTreeSize` here, and the matching `Xml`/`xml` names in the other module. I considered two alternatives. One is wrapping each module's internals in a named inner namespace. The other is moving the shared limits into a common header. The inner namespace adds nesting and still leaves identical short names in stack traces. A shared header would couple the two formats, and their tree-size constants have different types and slightly different meanings. In the binary file, shared objects are counted at every place they appear, and that is spelled out in the comment there. So the limits stay separate, and only their names change.

Every use site has to follow the rename. In the binary file, `binaryMaximumDepth` is checked in the object reader and in `objectCount`. `binaryMaximumTreeSize` is checked after each object is read and inside the array and dictionary accumulation loops. The reader's constructor name changes along with the class. The `read` and `write` entry points construct the renamed classes. The values, the `>` comparisons, the types and the failure strings ("values nested too deeply", "too many values", "a damaged binary property list") all stay untouched. The XML module gets the same treatment in its element reader, its writer's depth check and its entry points. Because everything renamed lives in anonymous namespaces, nothing outside these files should refer to it, though a quick search for stray references is worthwhile.

This is meant to be a pure rename, so the existing tests should carry on passing with no edits. The useful checks are ones that pin the limits down: a document nested just past the depth limit is rejected with "values nested too deeply", one within the limit is accepted, and an oversized tree fails with "too many values", in both formats and for the writer's depth refusal too. The build itself confirms that no old name was left behind.